The DXF and OBJ reader tests each carry their own copy of the same check: for every refusal case, rewrite the fixture with LF, CRLF and CR line ends, run the reader, and compare the reported line and the start of the reason. The copies have already started to drift. The DXF copy also lets one case stand for a file that should be accepted, which does not belong in a table of refusals. I want one shared way to express "these files are refused at this line for this reason", so that each reader test lists only its cases.

Today RefusalsNameTheLine in the DXF test declares an anonymous struct of text, line and reason, fills an array with cases, and loops over each case and each of the three line ends. It builds the text with WithLineEnds, runs ReadDxfFile with an empty options argument and a fresh StagedMeshImport, and checks error.Line and the reason prefix. The OBJ test has the same struct and loop, and the only differences are the reader call, ReadObjFile(text, 0, {}, staged), and the missing acceptance branch. The DXF loop has one extra branch: when line is negative it expects error.Failed() to be false and skips the other checks. Exactly one case uses it, a file with an empty ENTITIES section followed by EOF.

The need is duplication. The per-line-end loop, the SCOPED_TRACE and the prefix comparison are generic, and WithLineEnds already lives in the shared mesh_import_test header that both tests import with using declarations. So I will put a RefusalCase struct and a function template ExpectRefusals there. It takes a vector of cases and a callable that maps (text, staged) to a MeshFileError. Each test then passes a capture-free lambda that adapts its reader's signature. I prefer a template parameter for the reader over a std::function or a function pointer. The readers take different extra arguments anyway, and a lambda is the simplest adapter. A parameterized gtest fixture would also work, but it would spread one table across several declarations for little gain.

The awkward part is the DXF acceptance case. I don't want the helper to keep a sentinel line of -1 meaning "accepted". That mixes two kinds of assertion in a function whose name promises refusals, and the OBJ side never used it. So I will drop that row from the DXF table. I still need to check whether another DXF test already reads a file with an empty ENTITIES section and expects success. If none does, that check should become its own small test so the coverage is not lost.

On the shape of the struct: reason becomes a std::string_view instead of a const char*. Every reason is a string literal, so the view never dangles, and the prefix compare becomes error.Reason.substr(0, c.reason.size()) == c.reason with no extra construction. The text stays a std::string, because cases are built by concatenating start, face or v3 with literals. The line field is int32_t, so I should confirm the header gets <cstdint> through its existing includes or add it. The header also needs <gtest/gtest.h> for EXPECT_EQ and SCOPED_TRACE, and <vector> for the case list. Making a shared test header depend on gtest is fine, because only tests include it.

The remaining DXF cases carry over unchanged: the binary signature, the missing ENTITIES section (including empty input), ending inside the section at lines 6, 26, 27 and 28, non-integer group codes, missing corner groups 20, 31 and 33, non-numeric values, and the out-of-range -4e38. The OBJ table moves over in the same way. The behaviour under test stays identical: every case is still run under all three line ends, and the reported line must match regardless of line end.

For verification, both suites should still pass with the same cases. A useful sanity check is to break one expected line number on purpose and confirm that the SCOPED_TRACE output still shows the rewritten text. That proves the trace works from inside the shared helper.